The main composer window works only with a mouse. It has no keyboard operation, and a screen reader finds nothing useful in it. It also can't be sized sensibly on a small screen. Keyboard and screen-reader users need to be able to drive it. On open, focus should land where a new user begins, on Start. When the window is fitted to a small screen, its height should be left to whatever does that fitting.

Right now the main constructor builds the controls, the popups and the sounds, and then stops. Nothing wires up keyboard navigation or accessible names, and open() runs Event_Open once without putting focus anywhere. I'll call setUpKeyboard and setUpAccessibility on *this at the end of the constructor, once every control and popup exists, because they presumably walk those widgets. After Event_Open in open() I'll focus pbStart with Qt::OtherFocusReason. Doing it there rather than in the constructor means it happens once, when the window really opens, and the opened_ guard keeps a second open() from moving focus again. For the board description I'll record lastDrawBank, starting at -1 before the first draw, so the description can name the bank that was drawn last.

setHeight always fixes the surface size to board::kWindowWidth × h and then sizes the window around it, allowing for a menu bar that sits inside the window. A small-screen fitter needs to take over that second step. So I'll add a heightHook_ that is consulted after the surface is sized. If it returns true it has handled the window. If it returns false, setHeight falls through to the normal sizing, and an empty hook also falls through. Tests should check that the surface is sized whatever the hook returns, that a true hook skips the window sizing, and that Start has focus after open().